The command-line test for cvcc keeps its own copy of the logic that recognises and strips the startup banner ("Corvane Console Client v11.00" plus the copyright line with the build year). The end-to-end case helpers already know how to do this. Two copies can drift apart, for example when the banner text or year changes. The command-line test should rely on the single shared banner handling and still check the usage and unknown-parameter output exactly.

Right now `RunCvcc` runs cvcc with a scratch HOME and no XDG_CONFIG_HOME. It then matches the start of stdout against the local `kBanner` regex, using `match_continuous`, and splits the output into `banner` and `rest`. If there is no match, it puts the whole output into `rest`. The table test then asserts that `banner` is non-empty and that `rest`, `err` and the exit code are as expected. The e2e helpers already compare `AfterBanner(r.out)` against each case's expected output in `RunCase`, so the banner pattern lives in two places.

I'll include "tests/e2e/cvcc_case.h", return `{e2e::AfterBanner(r.out), r.err, r.exitCode}` directly, and drop `kBanner`, the `<regex>` include and the `banner` field. I prefer this to moving the regex into the process harness, because `AfterBanner` is already the one the e2e cases trust. The test target probably has to build or link the e2e case code now, and I still need to check that.

The edge case is a missing banner. The old code caught it with `EXPECT_FALSE(o.banner.empty())`. I'm removing that check, and how a missing banner shows up now depends on what `AfterBanner` does when there is no match, which I need to look at. If it returns the output unchanged, then `rest` is just the usage or unknown-parameter text, which can equal `row.expected`, so the comparison does not catch it. The table rows should keep pinning the exact usage and unknown-parameter text, an empty stderr and exit code 0 under LANG=C and LC_ALL=C.